When an unnamed replacement file cannot be linked under its name and its content has to be copied into a named file instead, the copy loses most of what the unnamed file was given. The owner and group, POSIX access lists and other extended attributes are dropped. A durable commit also does not force the copy itself to disk before it takes the name. The copy should keep the owner and all attributes, not just the mode and time. A durable commit should put the copy's data on disk before the old file is replaced, so a crash cannot leave a shorter or less protected file.

In TZvReplacingFile::NameByCopy the fallback fills the named handle FHandle from the unnamed descriptor. Afterwards it applies only the mode, through SetPermissions with the low bits of st.st_mode, and the modification time, through futimens. Whatever a caller set on the unnamed file through SetOwner, or attributes copied onto it the way TZvIniLock::Replace copies access lists, never reaches the copy. Nothing in this path syncs FHandle either, so FDurable does not cover the data that actually ends up under the name.

The extended-attribute copier already exists as CopyAttributes in the ini lock code's anonymous namespace. I move it here as CopyExtendedAttributes, outside the anonymous namespace so the ini lock can still call it. The header needs a declaration, and the xattr include moves with the function. Order matters. SetOwner comes first, because a change of owner can clear set-id bits. The attribute copy comes next, because writing an access-list attribute can rewrite the group bits of the mode. SetPermissions runs after both so the final mode is the one recorded in st. The time is set after that, and fdatasync runs last, only when FDurable is set. Each failure goes through Fail with errno, so the catch block closes the unnamed descriptor and cancels. The copier treats a filesystem without xattr support (ENOTSUP on listing) as having nothing to copy.

A test should force this path by making linkat fail, and also make fdatasync fail on every handle except the one the file starts with. That way a durable commit that syncs the copy fails, which proves the sync happens. The test should also check that an attribute set before commit survives, and that the owner survives when the test runs as root. It should run in a forked child, since the system call filter stays in place for the rest of the process.